When the program is started with a name that is neither a file nor a folder, that name is silently dropped from the list after a line on standard error. The window never learns of it, so the user sees no refusal naming what they asked for. Unusable names should reach the window so it can say which one it refuses.

Today ExpandStartFiles turns each argument into an absolute path. A folder becomes the pictures directly inside it, matched by extension and in name order. A name that is neither a file nor a folder gets a line on standard error and is left out. The window therefore never sees that name. A user who launched from a file manager, with no terminal open, gets no sign of what went wrong. The window probably already has a way to refuse a file it cannot open, so the simplest fix is to keep the standard error line and still pass the name on in its place in the order. That reuses the refusal path and adds no new reporting channel.

I need to update the header comment. The call sites and the window's loading code probably need a look, to confirm they cope with a path that does not exist and name it in the refusal. A test should pin down that a missing name keeps its position in the returned vector and still produces the standard error line. It should also check that folders still expand as before.